If the run parameters file named to dirmill or feedpull is a FIFO, the program hangs for ever waiting for a writer. A directory also gives an unclear failure. Only a regular file should be read. Anything else should fail at once, saying it is not a regular file.

Today read_run_parameters opens the named file with a std::ifstream and reports "Unable to open file" when the stream is bad. Opening a FIFO for reading blocks until some writer appears, so a FIFO named as the parameters file stalls the run with no message. A directory, depending on the library, either fails silently or is reported only as unopenable. I want to read the whole file through the shared base/streams helper, read_regular_file, which opens without waiting and refuses anything that is not a regular file. I then parse the contents from an istringstream, so the getline-based parsing below keeps working on a stream.

When the helper fails, I capture errno at once, before writing to the failure stream can change it. The usual "Unable to open file" line still goes out. If errno is EINVAL or EISDIR, I add a second line: the name followed by not_a_regular_file.

The files_identical comparison and the category check get the same treatment. A test should make a FIFO and a directory, check that read_run_parameters returns false without hanging, check the exact two-line failure text, and check that values.root stays untouched.